Several files in the card-holder list work, including the list-filter test, the benchmark, the list loader and the main window header, do not match the project's formatter style. Some lines run past the column limit, and some includes are out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The files should come out exactly as the formatter would write them, with no change to what the code or tests do.

In the list-filter test, a few statements run well past the column limit. The failure message on the first EXPECT_EQ inside the plan loop is one. The ASSERT_TRUE that inserts hidden staff numbers into TSecRec is another. So are the update of the users view restriction, the insert into Groups, the CardHolderListLoader built with its three lambdas, and the INSTANTIATE_TEST_SUITE_P line. Some of them were wrapped by hand in a way the formatter does not produce, such as the chained central.execute call indented under ASSERT_TRUE. Nothing about them is wrong in behaviour. They just do not match what the formatter emits, so every later format run would rewrite them.

The fix is to run the project's formatter over the affected files and keep its output as is. The alternative would be to hand-wrap only the worst lines, but that would leave files that still drift on the next run, which is the thing I want to stop. The same pass covers the other files in this area. The benchmark has QImage and QPainter sitting out of alphabetical order among the Qt includes. It also has an overlong SqlQuery construction and a loader whose thumbnail lambda is indented past the limit. In the loader source, the lambda passed to m_pageReader.start gets re-indented under its opening parenthesis. In the main-window header I am adding the list panel declarations anyway, and they should go in formatted.

One result looks odd. In the table of typed filters in EveryWordStartsAStaffNumberSurnameOrForenamesInAnyCaseInE…, the formatter packs "7001" and "hughes margaret" onto one line. It also re-aligns the trailing comments on "zzz" and "ughes" to a narrower column. I could force one entry per line by giving each a trailing comment, but that means inventing comments just to steer layout. I would rather accept the formatter's choice. The strings, their order and their count stay the same, so the test's inputs do not change.

Since this is layout only, I have to be careful that no token changes. The strings in the failure messages, the SQL texts, the bound values, the staff numbers "7000", "7037" and "7074", and the group members all have to stay identical. Only the breaks and indentation should move. Streaming the EXPECT_EQ message onto continuation lines keeps the same operands in the same order: the query text, the typed filter, the plan kind, the word and the sort column name. Moving the include lines is also harmless here, because these are ordinary Qt headers. Still, it is worth a glance that no header in that block relies on an earlier one.

There is no new behaviour to test. The check is that the existing ListFilterTest cases still build and run for each backend from availableBackends(), and that the benchmark still compiles. Just as important, a second formatter run over these files should leave them untouched. That idempotence is the real thing this work pins down.

Other files probably have similar drift. I will run the formatter across the rest of the list and loader sources too, so later feature work on the list panel does not carry stray whitespace changes. I will keep it to formatting here and not mix in any logic edits. That way the review reads as pure reflow.